When the profile comes in on standard input through a redirected file, as in "heatmap - -o FILE < FILE", the tool writes its output over that same file and destroys the only copy of the profile. It already refuses this when the profile is named directly. The same protection should apply here, with the same "is the profile itself" error and exit code 2.

In run, the loop over command->input and command->baseline rejects an output path that is equivalent to a profile. It skips any profile for which reads_standard_input is true, because "-" is not a real path to compare. So when the shell redirects a file to standard input, the check never fires, and opening the output probably truncates the file before or while it is being read. The fix is to stop skipping these profiles. For "-", I compare "/dev/stdin" with the output through std::filesystem::equivalent. That follows the symlink to whatever standard input is attached to, so a redirected file matches its own path.

When standard input is a pipe or /dev/null, equivalent returns false, or sets ec, and nothing changes. Relying on /dev/stdin is probably fine on the platforms targeted. The test should redirect the profile file in, pass -o with the same path, and expect exit code 2, the "is the profile itself" message, and file contents left unchanged.